Today a whole schedule row runs in one child process. If Trevalle is killed or the user logs off mid-row, the run is lost without a trace of which directories already got the article. Runs should instead happen one directory at a time, with per-directory progress recorded, so an interrupted row resumes where it stopped, never sends an article twice to the same directory, and keeps every success.

The header comment for ScheduleProcess still says a child handles a whole schedule row, reading the row on stdin. The scheduler is moving to one child per directory. It keeps per-directory progress and hands the child only the article and that one directory. So this comment has to describe a per-directory run. The facts that still hold stay: the web engine dies with the child, the child is this same program started with childArgument, and it dies with its parent. The child side probably also needs to read the new input shape, and that still needs a look.

I keep the process-per-run design instead of running directories inside the scheduler. That way the engine's memory and helper processes are freed between directories, while termination stays clean. The main program now installs Termination so that log-off waits for the current directory to finish. A test should check that a child given one article and one directory reports that directory's outcome, and that after a kill the directory is not resubmitted.